The UDP link to the controllers waits for a reply by running a local event loop on the window's thread. That lets other handlers run while a request is under way, so one request can start inside another. The newer request then takes over and the older one ends as failed. The link should run on a runner's worker thread and block there until a reply arrives or the wait times out, so requests can no longer nest. A stop request sent from any thread should still end a wait within 20 ms.

At present WaitForReply spins a QEventLoop with a precise QTimer, and replies arrive through readyRead into ReadPendingDatagrams. Because the loop handles events, another request can start inside a wait. FWaitGeneration counts waits so that the older one notices it was overtaken. Transact stops its attempts when the generation moved, and CancelWait bumps the generation and sets State to idle. All of that bookkeeping exists only because of re-entrancy. Once the link lives on a worker thread and never runs an event loop during a request, nesting cannot happen.

So I drop the event loop and the generation counter. CancelWait goes away, and Disconnect sets State to StateIdle itself. The readyRead connection goes too, because the wait reads the socket directly. I add a private WaitForDatagram that blocks for a bounded number of milliseconds. It probably polls the socket descriptor, which is why poll.h comes in. The wait loops in slices of StopCheckMs (20) until a QDeadlineTimer runs out, checking StopRequested between slices, so a stop asked for from any thread ends the wait within 20 ms. QUdpSocket's waitForReadyRead would be the other choice, but a plain poll on the descriptor keeps the blocking predictable and free of events. The header comment has to describe the new threading model.

For the tests, the Nested re-entrancy suite has no meaning anymore and goes. Since the link now blocks the test thread, the simulator has to answer from its own thread, and its counters and frames must be read through thread-safe accessors. The tests should still pin down attempt counts, rejections, time-outs and Timeout resetting to DefaultTimeout. A test should also show that a stop request ends a wait promptly.